A data-aware edit bound to a text column lets the user type or paste past what the column holds, for example more than 60 characters into a VARCHAR2(60). The overlong value is only caught, if at all, when it reaches the database. When the edit's own MaxLength is 0, typing should stop at the column's declared width, counted in characters.

Today a TField knows its name, index, data type and formats, but nothing about how wide its column is. So a bound edit has nothing to bound typing by except its own MaxLength. The query already reads each column's declared type when it builds fields. I want the field to carry a size taken from that declared type. I'll keep it as a plain member, 0 by default, with Size() and SetSize(). The query sets it only for String fields, using DeclaredTextWidth. Deriving it lazily inside TField would tie the field to declared-type parsing it otherwise doesn't need.

Edge cases: TEXT, a bare VARCHAR2, a computed column like a || b, or a non-text type such as RAW(16) should all give 0, meaning no bound. Oddities like "( 60 char )" and "BYTE" should still give the number. The edit's InputLimit should prefer a positive MaxLength over the field's size. Tests should pin down these widths, per-field sizes after Open, and typing and pasting multibyte text stopping at 60 characters.